The library carries two gzip writers: the plain single-threaded GzipWriter and the parallel one. The parallel writer, which can also run with a single worker, is the one that matters, and keeping a second deflate path means duplicate code, duplicate tests and a duplicate benchmark to maintain. The plain GzipWriter should go away so that compression has one writer. Reading gzip input must behave exactly as before. The benchmark's note on ZPA_BENCH_PACKAGE should also say how such a package can be produced, instead of only claiming it reads faster.

This file holds both halves of the serial gzip code. GzipWriter::Impl owns a raw-deflate z_stream (deflateInit2 with -15 window bits), writes the fixed header from gzipformat::kHeader on first use, and pumps deflate into a fixed buffer of kBufferSize bytes. It keeps a running Crc32 and an ISIZE modulo 2^32, and on Close appends an eight-byte trailer built with PutLE32. The reader below it uses the same kBufferSize constant for one purpose only: FinishMember sizes its scratch vector with it when it inflates and discards the rest of a member.

The parallel writer is the path to keep. Its benchmark already runs with Arg(1) and Arg(2), so the one-worker case of the serial writer is probably covered there. Deleting the serial writer removes a second deflate loop with its own failure latching, "write after close" handling and the chunking into pieces of at most 1 << 30 bytes because avail_in is 32 bits. I could keep GzipWriter as a thin wrapper over the parallel writer, but that still leaves a public name and tests to maintain for no gain. Removing it outright is simpler.

Once the writer is gone, kBufferSize has no meaning as a shared buffer size. I will rename it to kScratchSize, with a comment saying it is how much FinishMember inflates at a time, and use it in that one resize. The value stays at 64 * 1024, so reader behaviour does not change. kReadBufferSize stays at 256 * 1024, and its comment is reworded now that there is no writer to contrast it with. The using-declarations for kHeader and PutLE32 become unused and should go. GetLE32 and ZlibText remain in use by the reader. The "---- writer ----" and "---- reader ----" section markers no longer separate anything and can be dropped.

Other places need follow-up. The GzipWriter declaration in its header probably has to go too, along with any forward declarations. Every caller, including the tools and the tests, needs a look and should move to the parallel writer. BM_GzipWriter goes away. While I am in the benchmark file, I will reword the ReaderInput comment so it says the package can be one that `zpapack build` made from a tree generated by bench/gen_tree.py, rather than claiming a real package reads faster. gzipformat may now export kHeader and PutLE32 only for the parallel writer. That is worth checking, but it is not a reason to change it here.

On edge cases, the reader is untouched apart from the renamed constant. Multi-member input, the zero padding after the last member, FinishMember's early returns when it has failed, finished or reached the member end, and the lazy allocation of scratch only when it is empty all keep their current form. The trickier writer cases, such as an empty stream whose header is written at Close, data larger than 2^32 bytes wrapping ISIZE, and writing after close, now depend entirely on the parallel writer. Any tests that exercised them through GzipWriter should be ported rather than deleted.

Tests should pin down that output from the parallel writer with one worker and with several still round-trips through GzipReader. That includes empty input, and streams that zlib or gzip tools accept. Reader tests should keep passing unchanged, especially ones that call FinishMember on a partly read member. A build-level check that nothing still references GzipWriter will catch stale callers.